The depth limit on encoded values is only checked for plain values built from nested lists. Frames carrying deeply nested maps need the same guarantee. A value exactly at the limit must be written and read back. One level deeper must be refused and leave the writer's output untouched.

Today the depth check is exercised through encodeValue with a value of nested BoxList one level past BinaryWriterImpl::kMaxDepth, and that throws VessaError. Nothing pins down the frame path. writeFrame on a value frame whose nesting comes from BoxMap entries probably goes through different code. I still need to look at whether writeFrame counts map levels the same way as list levels. I also need to check whether it writes the frame header or partial payload before the depth error fires. If it does, a refused frame leaves garbage in the buffer, and the stream no longer decodes. If either holds, the writer needs a fix alongside the test: it must enforce the limit on map nesting, and it must roll back or pre-validate so nothing is emitted for a refused frame.

The test should cover both boundaries. I build maps kMaxDepth deep, each level with a sibling "n" entry so the maps are not trivially single-keyed. I write that as frame 1 and check that decodeOne of the bytes equals the original. Then I wrap it once more, write it as frame 2, and expect VessaError. Finally, position() must still equal the length returned for the first frame.